With a white app bar and a magenta title/icon colour, the dark theme keeps the bar white but turns the title and icons white too, so they vanish. The QD customer theme is affected. In dark, a bar colour the brand fixes for both brightnesses should get a foreground that stays readable on it: black on that white bar. Light mode and themes without a fixed bar colour should not change.

In `BaseTheme::from`, the app bar foreground in dark is `contrastOf(m_options.onAppBar->monochrome())`. For magenta that gives white. The background is `m_options.appBar.value_or(w.primary)`, so an explicit `appBar` colour is used unchanged in dark. The foreground rule never looks at that bar, so a white bar gets a white title. I will add a dark-only check. When `m_options.appBar` is set and `contrastOf(foreground)` equals `contrastOf(*m_options.appBar)`, the two sit on the same side of light and dark, and the foreground becomes the bar's own contrast. I could instead always take the bar's contrast whenever `appBar` is set, but that throws away the brand's `onAppBar` derivation even where it already reads fine. So I only step in on a clash. Bars taken from `w.primary` and the light theme stay as they are.

The existing test mixed both cases, so I split it. A theme with only `onAppBar` magenta must still give white foreground and icons in dark. The white-bar theme must give black foreground and icon colour in dark, while light keeps E4007A. The pale `onAppBar` case should still turn black. The QD dark row in the customer app bar test changes to black foreground and icons.